On the signal info form, each page's scroll bar does not reliably step through the signals one at a time. On GTK it does not take the keyboard focus. Arrow, page and wheel input move by the toolkit's amounts rather than by signals. After a step, the focus jumps back to the page. Users should be able to walk the signals one by one from the keyboard or wheel, with the focus staying on the scroll bar.

Today each page's scroll bar only forwards the toolkit's scroll events to ScrollBarChange, which compares the position against lastPositions_ and reports a change. Anything the bar does by its own rules, such as line and page amounts or wheel handling, decides how far a key or notch moves. FocusActivePage also always sends the focus back to the page, so a keyboard user loses the bar after each step. Rather than tuning the bar's line and page sizes, I want to handle wxEVT_KEY_DOWN and wxEVT_MOUSEWHEEL myself and route every step through one StepScrollBar(kind, steps) helper. Arrows step one signal, page keys step ten, and Home and End step by the bar's range. Every other key, Tab included, is skipped so it keeps its meaning. I call SetCanFocus(true) on the bar, and FocusActivePage leaves the focus alone when it is already on the active page's scroll bar.

For the wheel, fine-grained devices send fractions of a notch. So I keep a per-page remainder in a new wheelRotation_ array and step only when a whole delta has built up, falling back to 120 if the delta is zero. Turning towards the user moves to the next signal. The header needs forward declarations for wxKeyEvent and wxMouseEvent. A test should pin the following: the bar accepts focus, one key press is one signal, stepping clamps at the last signal, Home, End and the page keys reach the ends, two half notches make one step, and the focus stays on the bar after a step.